The frame stack panel's settings text shows frame and border colours as raw uppercase hex codes such as "#FF8000". The colour choice popup probably names colours in its own way, so the two places can disagree. The panel should describe colours the same way the colour choice popup does, so users see one consistent name for a given colour.

Right now GroupSettingsText builds its lines with a local helper, ColorText, in the anonymous namespace. It formats a Color by pulling GetRValue, GetGValue and GetBValue, padding each to two hex digits, and upper-casing the result. It is used only for the FrameColor and BorderColor lines, and only when the group has that colour set and info.Shows allows the field. The colour popup probably has its own way of turning a Color into text. That means two formatters that can drift apart, and the panel never shows the friendlier names the popup gives.

I'll include app/ColorChoicePopup.h, call ColorName instead, and delete ColorText so there is a single source. I'd rather not keep the local helper and just tweak its format, because that leaves the duplication in place. I still need to check that ColorName takes a Color by value or const reference and returns a QString, since it goes straight into arg(). It also needs a fallback for colours outside the popup's palette, probably hex. A test should check that a palette colour and a non-palette colour each give the same string in the panel text as ColorName returns.